The circle finder misses spheres lit from one side. When a sphere is read from a centre too near its light, it shows as a lit half plus a shading edge. Its shadow also hides part of the dark rim. Either way the outline falls below the confidence bar. Lit spheres should be found and proposed like other circles, while rings and plain circles keep their current treatment.

Right now ProfileCircle hands back the clearest edge. If the edge changes sense around the rim, the result is an outline and the search stops there. Otherwise it looks for a ring partner. Confidence ramps coverage between CoverageLow and CoverageHigh and caps twist the same way for every circle. A lit sphere breaks this in two ways. From a centre shifted towards the light, the lit half and the shading edge read as one rim of one sense, weak on the far side. From its true centre, the mixed-sense outline covers less of its rim, because the shadow hides the dark side. It also turns more where the shading edge meets the rim.

My plan is to record a unit weak-side direction for single-sense, non-ring profiles and read the circle again from a little way along it. Both readings get fitted, and SameReading keeps the better of two that read the same rim alike. Mixed-sense single edges get lower coverage ramps and extra twist allowance. Rings are untouched. The header comment needs updating too. Tests should cover a side-lit sphere being proposed at its true centre, and a ring keeping weakX and weakY at zero.